Rotating a JPEG currently writes a full-size transcoded copy of the image beside the photograph before the photo is rewritten. That doubles the disk space needed in the photo's folder, and a full disk or a killed run can leave a half-made copy there. The folder should hold nothing new until the finished photo is written. The thumbnail handling also needs fixing: when the thumbnail cannot be exported or turned, the photo is still rotated with its old, unturned thumbnail. A rotation should either turn both the image and its thumbnail or leave the file untouched.

Today `rotateJpegFile` reads the metadata and keeps the Exif and comment sections. It then reserves a name beside the photo through `RotatedImageFile::reserveBeside`, which borrows a `platform::PendingFile` name and discards the reservation. `transcodeJpeg` writes the rotated image to that name. After the thumbnail step, `loadJpegFile` reads the file back with `ReadImageData` and the file is unlinked. The only reason for that file is to get the transcoded segments and image data into the section table. Yet it costs a whole extra copy of the image in the photo's own folder, and it is the first write to disk. A size limit or a kill at that point touches the folder before the real output exists.

I want the transcoding to go to memory instead. I open the photo with `fopen`, give the coefficient pass an `open_memstream` stream as output, and reopen the buffer with `fmemopen` for `readSectionsFromStream` with `ReadImageData`. That is the same read that `loadJpegFile` did on the file. I considered moving the temporary file into a private folder, the way `ThumbnailFolder` does for the thumbnail. That still writes the full image to disk for nothing, so memory is the better fit. The cost is that the image is held twice for a moment, once in the stream buffer and once in the table, which I accept. I need to check that the fields of the `CoefficientPassRequest` I build match what `transcodeJpeg` used for this transform. That means `transformKindFromName(kTransformName)`, the two flags and `CopyAll`. I also need to confirm that `readSectionsFromStream` reports success as 1.

The memstream rules matter here. `data` and `size` are only final after `fclose` on the output stream, so the close result joins the pass result, and ownership of the buffer goes to a `unique_ptr` with `std::free` only after that close. A zero size is treated as failure. The input file is closed on every path, including the one where `open_memstream` itself fails. The headers `<cstdio>` and `<memory>` have to be included.

The thumbnail is the second problem. `rotateThumbnail` returned false only when the folder could not be created. If `exportThumbnail` or `transcodeJpeg` failed, the old thumbnail silently stayed while the main image turned, leaving a photo whose preview no longer matches. I am changing it so that any failure to create the folder, export or transcode returns false, and `rotateJpegFile` then returns 0 before anything is written. One case stays as it is: a turned thumbnail too large for the block is still refused by `importThumbnail`, the old one stays, and the function still returns true. The comment has to say exactly this.

The order changes as well. The thumbnail step now runs before the main transcoding, so the only files written before the final photo are the two small ones in the private folder. Under a tight file size limit, the thumbnail export is therefore the first write to fail. The old test that caught the limit at the write-back no longer describes anything real, because no intermediate file exists.

The tests should pin down these cases. A disk-full failure while the photo is written leaves it untouched. A file size limit of half the thumbnail's size fails the run, because the thumbnail is written first. A `TMPDIR` pointing at a missing folder fails the run and leaves the photo untouched. A photo whose embedded thumbnail has its scan data zeroed in place, so it cannot be read, now returns 0 instead of rotating with a stale preview.